The project database's table and column names are written out as string literals wherever the editing forms and the project store read fields. Examples include "GroupName" and "GroupDsc" in the user-group picker, plus the separate list in the project-file check. A typo in any of these compiles fine and only fails at runtime, as an empty field or a rejected project file. One authoritative set of names should be used everywhere, so the forms and the file validation can't drift apart.

In AllUserGroupsForm, both mklvUserGroupsContent and cmdAddGroup_Click read the group name and description with QStringLiteral("GroupName") and QStringLiteral("GroupDsc"). The same pattern repeats in EditGroupListForm, EditTelListForm and AddUserGroupForm, and in the project store's OpenProject, NewProject and SaveProject. IsProjectFile keeps its own char-based table/field list. Nothing ties these together, so renaming a column means hunting down every literal. I'll introduce a shared header, store/ProjectSchema.h, with QString constants such as kGroupName and kGroupDsc, and switch every reader to them. A plain header of constants fits better than a per-form helper because the store and editing layers both need the names, and IsProjectFile can build its validation table straight from them. That way the check tests exactly what the forms later read.

In this form the change is mechanical: include the header and swap the two literals in each place. Because the constants are QStrings, the local Str helpers elsewhere should take const QString& instead of const char*, and the Latin-1 conversions go away. The strings themselves must match the old literals exactly, or existing project files will stop validating. A test should open a known-good project file, confirm IsProjectFile accepts it, and check that the group picker lists the group names and descriptions as before. A second test should confirm that adding a group appends the new row and selects it.